The outward pass of the contour tracer decides where the glow around a spot ends on each ray. Its rules are only covered loosely today: gaps of zero pixels, dim pixels, bright pixels that come back, the zone close to the inner point, the brightness threshold and the image border. If any of these rules changes, nothing fails. I want tests that fix the exact outer radius and outer point a ray gets in each of these situations, so that changes to the tracer cannot quietly move the outer contour.

The tracer walks each ray from its inner point outward. Along the way it applies several rules that decide where the glow stops: how many zero pixels in a row end it, whether a dim pixel after a gap still counts, what happens when a bright pixel shows up after dimmer ones, how the first stretch near the inner point is handled, and how the walk stops at the image border. These rules are easy to break. The existing tests work at the level of whole rings, so they probably would not notice a change in any single rule on one ray.

To make each case exact, I build a frame where every pixel on the walk and its distance are known. I draw a ring with SyntheticFrames::drawRing centred at (200, 200) with inner radius 50, then clear the row from the inner point to the right border. Ray 0 runs along that row, so its walk is just x = c + 50 + offset. On that cleared row I paint stretches given as offset ranges plus a grey level. The rest of the ring stays intact, so the other 359 rays are traced as usual, and CountourSize should still come out as 360. For ray 0 I check innerRadius is 50, then the expected outerRadius, then that outerX and outerY sit exactly on the row at c + outerRadius. I also require MaxDistance to be at least outerRadius, so the record's summary agrees with the ray.

The cases mark each boundary from both sides. Three zero pixels followed by dim glow do not end the walk, but four do, and then the outer point is the first zero. Zero pixels within 25 of the inner point never end it, while a long gap that goes past 25 does. Level 31 counts as bright glow and level 30 does not. A bright pixel three steps past the last one is followed, one four steps past is treated as the outer point, and the same holds for a bright pixel after a gap that reaches 25. I chose the expected radii to match these rules, so a mismatch shows exactly which threshold has moved.

The border case needs its own comment. With glow running to the last column, the walk ends two steps before the ray's end point at x = 400, which gives 199. A data-driven test with QVector<QVector<int>> rows keeps each case to one line, and I can use setPixels and recordCentredOn as they are. QVector<QVector<int>> probably needs to be usable as a QTest column type, and I still need to check that it is declared as a metatype.

ContourParams stays at its defaults, so these numbers depend on the default thresholds. If those defaults change, the expected radii have to be updated on purpose.